The latency analysis knows more about a frame than the dissector shows. Today a frame gets a latency, links to its partner frame, and warnings for "not seen on the other link" or "latency above the threshold". There is no single verdict per frame saying what happened to it, so it cannot be filtered or counted. Users want each frame to carry a filterable fate, named as the latency statistics name it. They also want expert entries that tell a frame that arrived only after the latency window apart from a lost one, and that mark a frame seen on one link only but not lost.

This file registers the protocol's header fields and expert entries. Besides the trailer fields, hf_array holds three latency fields: the latency itself and two frame-number links, earlier and later. ei_array has one entry per trailer error flag, plus ei_ovint_not_seen and ei_ovint_above_threshold. So a frame without a partner can only warn that it was not seen. A frame that came too late, or one the device never forwarded, gets no distinct mark, and there is no field to filter on a frame's outcome.

The core has a FateJudge. Its verdicts are written in FATE_TEXTS, and current_frame_fate in the latency code turns a frame into a Fate number. I will add a field, hf_ovint_fate, as FT_UINT8 with BASE_DEC and no mask, filterable as ovint.fate. Its value_string is built from FATE_TEXTS index by index, not from a second set of strings, so the dissector's names stay the same as the statistics' names. A hand-written table would drift as soon as one text changed. Because the table is spelled out entry by entry, I will add a static_assert that FATE_COUNT is 9. Adding a fate then breaks the build here instead of leaving the new value without a name. The table ends with the usual {0, NULL} terminator.

There are two new expert entries. ei_ovint_late is for a frame seen on the other link only after the window. It is PI_NOTE rather than a warning, because the frame did arrive. ei_ovint_one_link is for a frame seen on one link only and not lost, such as traffic the device itself sends or consumes. It is PI_CHAT, since it is expected behaviour and should not show up as trouble. Both are PI_SEQUENCE, like the existing not-seen entry.

Other code has to change with this. The private header needs FIELD_COUNT raised from 18 to 19, plus extern declarations for the new field id and both expert fields. The latency code defines hf_ovint_fate and works out the fate. current_frame_fate returns -1 until a partnerless frame's fate is known, which is after the capture has been read through. Where the field is added to the tree still needs checking: it should be added only for a non-negative value, never as -1. The same goes for where the two new expert entries are raised. Late should win over not-seen, which not_seen_on_other_link already handles by excluding late frames.

The registration test should be updated to expect 19 fields under 17 filter names and 12 expert entries. That means one ovint.fate field and one entry each for ovint.expert.late and ovint.expert.one_link. A further test should check that a value of the fate field shows the same text as the matching FATE_TEXTS entry, so a frame marked ambiguous or late is labelled exactly as the statistics label it.